Two problems with saving invoices. When two workstations have the same invoice header open, whichever saves last silently writes over what the other saved in the same columns, so a colleague's change is lost without anyone noticing. And a line can be saved, or the header discount changed, even though the invoice total then exceeds the range an amount can hold. The user should be told the total is not allowed, in the same way the line's own sum is checked. The header save should also refuse to overwrite concurrent edits.

Right now prepareHeaderStatements builds the modify statement for O_PAVOUT_HD out of every column in kHeaderColumns, plus any of the kPaymentColumns that the data set reports as changed. It builds each "COL = :COL" piece straight inside the loops, so afterwards nothing remembers which columns are being written. The update is keyed only on ISN = :OLD_ISN. Nothing compares the row's current values with the ones originally read, so another workstation's save to those same columns is simply overwritten.

My plan is to first collect the column names into a written list and then derive the set clauses from that list. The same list then feeds a check statement given to the data set through setCheckSql. That statement selects exactly those columns from O_PAVOUT_HD for the row's OLD_ISN, with lock. This way the check covers exactly what the update writes: the fixed header columns and only the payment columns that actually changed. Payment columns left untouched are neither written nor checked, so a concurrent edit to them isn't treated as a conflict. I still need to confirm how fb::DataSet uses the check statement, i.e. that it compares the selected values with the old ones before applying the modify. The "with lock" should hold the row until the update runs, so nothing can slip in between the check and the write.

The second need is the invoice total. The line and header dialogs already check ranges, and the expected messages include "Rēķina kopsumma nav pieļaujama". For that I need the total of the invoice as it would be after the save. I'll add a query, invoiceTotalWith, that sums CENA × DAUDZUMS × (1 + NODOKLIS/100) × (1 + discount/100) over the invoice's other lines, excluding the edited line by ISN <> :ISN, and then adds the caller's lineTotal. Nulls are coalesced to zero. When a header discount is passed, it replaces ATLAIDE on every line whose product is not of type 1. The HASDISCOUNT flag is needed because a missing optional is not the same as a discount of zero. For a new line, the ISN given should match no row, so nothing is excluded. The query runs on CORVANTIS_DB_TRAN after startIfNeeded.

Tests should cover several cases. A line priced so that its own sum fits, sitting beside an existing large line, must push the total out of range and give the total message while leaving the row count unchanged. A valid line must still save. A header discount that would take the total past the range must be refused. For concurrency, two transactions should edit the same header column and the second save should be refused rather than overwrite the first.